If the score/result details screen opens before any game has been played, the status panel gets wiped to black rather than to its background picture. It should show the loaded status bar picture, matching what it looks like during play.

Today LoadPictures loads StatusBar.jpg into a temporary Surface, blits it into StatusField, and then throws it away. DrawDetails clears the panel from g.pics.PicStatusBar and falls back to black when that surface is empty. StatusPanel is the only place that fills PicStatusBar, and it does so lazily. So before any game has drawn the panel, PicStatusBar is empty and ShowResultDetails blackens the panel. The cleanest fix is to load the picture straight into PicStatusBar at startup. FreePictures should clear it along with the looped rows. StatusPanel's lazy reload can then go.

The three copies of "blit the bar" become one ClearStatusField helper. LoadPictures, DrawDetails and StatusPanel all call it. The box keeps its own size, because the blit uses the field's dimensions and not the picture's. The existing LoadPictures test should dirty StatusField with red and call ShowResultDetails(g, 0). It then checks that pixel (299, 77) is the picture's blue. That pixel probably lies outside anything the details text and bars draw.